The snapshot and client-store tests carry more code than their assertions need. The signal spy has two near-identical counting helpers, one for readings and one for histories, that differ only in whether a signal's name ends in "History". The round-trip test checks a decoded snapshot field by field after it has already compared the whole value. I want the tests trimmed so that each one states its expectation directly, without duplicated helpers or restated assertions. Coverage and behaviour must stay exactly the same, and the tests should be easier to read and maintain.

The spy records a count per notifier name in `counts`. `readings()` sums the entries whose name does not end in "History", and `histories()` sums those whose name does. Apart from the sense of that test, the two loops are the same code. I'll merge them into one method, `total(bool histories)`, that adds a count when `name.ends_with("History") == histories`. This keeps a single place that decides what counts as a history signal. The call sites become `total(false)` for readings and `total(true)` for histories, with a short comment saying which is which. I considered keeping two thin wrappers over a shared helper, but for a test-only spy with four call sites that adds more than it saves.

In the round-trip test, `EXPECT_EQ(*back, s)` already compares the whole snapshot. The extra checks on `cpuUserHistory` size and `latest()` only matter if equality were unreliable, and that belongs in the values' own equality tests. I'll compare the decoded optional directly against `populated()`. That needs `populated()` to be deterministic, which it probably is since the other tests rely on it too, and it needs an optional to compare with a plain value, which is standard. A decode failure then shows up as an equality failure instead of an `ASSERT`, and that is acceptable. I'll keep `ASSERT_TRUE(text)` because dereferencing a failed encode would crash the test instead of failing it.

The expected numbers stay as they are. A null reading yields one reading signal, for "cpu", and 8 history signals. An identical document yields 0 reading signals and 8 history signals. The tests should still pin down that applying a document always refreshes every history while leaving unchanged readings silent. The other test files are being tidied in the same way, so this fits that broader cleanup.